The sources mix brace and line-wrapping styles. Some function bodies open their brace on the signature line, others on the next line, and long calls wrap inconsistently. We want one formatting convention applied across the codebase so diffs stay clean and reviews focus on behaviour.

In this file, the Formstampa2 constructor and setPrintText put the opening brace on the same line as the signature or initializer list. Elsewhere in the project, function bodies already open on a new line, as DataEntryScreen::cmdfatto_Click does. The inconsistency probably comes from code written before a shared formatter configuration settled the rule. The fix is purely whitespace: move each function's opening brace to its own line and leave the bodies untouched. That covers QTextEdit setup, font sizing and move(0, 0).

I will apply the same rule through the formatter rather than by hand. Hand edits would leave stragglers. The formatter also rewraps long calls to fit the column limit, such as the qobject_cast chains, makeClickLabel calls and QVERIFY2 lines in the tests. Lambdas, like blankAfter, keep their inline brace. No behaviour changes, so the existing tests should pass unchanged. The only check worth adding is running the formatter in verify mode to catch drift.